The audio manager sends a reverb amount with every one-shot sound from startup and again after a music reset, even when no scene has asked for reverb. Reverb should stay off until a scene turns it on. The music's first start also makes an exception for the main menu's track; every start should behave the same and begin on the calm track.

Right now `m_reverbOn` starts as true in the class and is set to true again in `resetMusicState`. Because of that, a positioned `playSfx` always sets the Reverb parameter, unless `kReverbOff` is posted first. Reverb should be opt-in. I have to change both the member initializer and the reset. If I change only one, either a fresh manager or a reset one will still come up with reverb on. In `update`, when `m_musicStartPending` clears and the backend is ready, the code sets `kTrackCalm` unless the track is `kTrackMainMenu`. That exception existed so the menu's early request would survive the start. The game flow now posts the main-menu music event instead of calling `setTrack` through its own helper. So I am dropping the special case and making every start call `setTrack(kTrackCalm)` before `start`, which keeps the start path uniform.

The tests should pin down the following. A one-shot carries no Reverb parameter until `kReverbOn` is posted, and `isReverbOn` is false from the start. In the main-menu-before-events case, the music is made with Track 15, and the next step sets Track 12 before starting, with `getTrack` returning `kTrackCalm`.